When oversampling, the AVX2 and AVX-512 lane kernels resample with fused multiply-add, while the reference kernels round every product and sum separately. The lane sets can't be compared bit for bit against the reference. The reference should be able to resample with the same rounding as the set it is checked against. A set compiled for fused multiply-add should also not be reported as available on a processor that lacks it.

Right now kernelSetAvailable reports AVX2 when the processor has avx2, and AVX-512 when it has avx512f and avx2. But those sets were compiled with fused multiply-add, so they also need fma. I'll add an fma check to both cases. Comparison tests also need to know how each set rounds. The lane kernel tables already record this in stereo.rounding, so I'll add kernelSetRounding to read it through laneKernelSet. When laneKernelSet returns null, meaning a set the processor lacks, the function falls back to processorRounding(), the way the reference rounds. I'm not keeping a separate table of roundings, because it could drift from what the kernels were actually built with.

On the shaper side, useKernelSet gains a rounding argument. Fused is refused when the processor cannot do it. A lane set only accepts its own rounding, and the oversampler is told which rounding to use. A test should hold an oversampled lane set against a reference told to use kernelSetRounding(set), and expect identical output.